While one of our SDL message boxes is open, the program's own events are thrown away. Key presses, mouse input, and the game window's minimise, restore, focus and size changes all vanish, so the window can end up in a state the program never hears about. A key that was already held when the box appeared also auto-repeats into the box and answers it (a held Return picks the default button). Events for the program should wait until the box is gone and then arrive in their original order. Only a fresh key press should answer a box. If the program refuses a window close or a stop request made during a box, later boxes should answer normally instead of closing at once.

Right now Box::Wait pulls events straight from SDL with SDL_WaitEventTimeout and switches on the event type. It handles a few things. SDL_QUIT and a close on another window record `ending` and return. The box's own close, expose, left mouse-up and key-down get their treatment, and exposes on other windows go to Sdl2Desktop so those windows stay painted. Everything else ends in a `break` that drops it. So the game window's key, motion, minimise and focus events are simply lost. The key-down case never looks at `key.repeat`, so an auto-repeating Return held since before the box returns mb::DefaultAnswer.

I want the decision about each event separate from the wait loop, so it can be read and tested without a window. I'll put it in a small function that classifies an event for a given box window ID into Ignore, Keep, Repaint, PaintOther, Press, Default, Close or EndSession. That needs a helper that finds an event's window ID across the SDL event kinds: window, key, text editing and input, motion, button, wheel, drop, and user events. Events for the box itself keep their current handling, plus a repeat check on key-down. For other windows, a close becomes EndSession, an expose becomes PaintOther, and everything else becomes Keep. An event with no window also counts as "not the box". It is then kept rather than lost, which is what I want for anything the program's loop might care about.

The kept events have to reach the program in order and ahead of anything that arrived after the box closed. I could convert them to WinMsgs right away and post them to Sdl2Messages. But the program's normal path converts SDL events itself, and handing them back to SDL keeps a single conversion path. Since SDL_PeepEvents with SDL_ADDEVENT appends at the back, I first drain whatever is now queued (in batches of 64), append it after the kept events, and push the whole list back. I do this after the Box is destroyed, so the box's own teardown events are already gone. If nothing was kept, nothing is touched.

The refused-ending case needs a separate fix. When the box ended because of a close or quit, EndSession marks the session ending and every later box returns its closed answer straight away. If the window procedure refuses WM_CLOSE, nothing ever clears that state. So after posting the close, MessageBox tells the message source to MarkSessionEnding. Sdl2Messages records how many messages are queued at that point. Once the program has taken them all and asks for more, the session goes on. The class comment in the dialogs header should describe this and the held-key rule.

For edge cases, the SDL queue has a limit, and adding a very large kept list could fail partway. For a box that is open a short while this is probably fine. Text input for the program's window is kept, not ignored, which is right. User events with a window ID of 0 count as the program's.

The tests should cover both halves. First, push a minimise and an 'A' key for the game window, then a repeating Return followed by Escape for the box. The box should answer IdCancel. The window should not be minimised before pumping and should be minimised after, the WM_KEYDOWN 'A' should arrive, and SessionEnding should be false. Second, use a window procedure that refuses WM_CLOSE and push a close. SessionEnding should stay true after the program takes the close, and become false once it pumps for more. Then a later box answered with Return should give IdOk.